The constant-time check that runs the RSA CRT path under valgrind passes on optimised builds, but in an unoptimised (-O0) build the Montgomery multiplication's column accumulator may branch on the data it is adding. The check then reports it and fails. Debug builds should pass the same check with no change to results, while optimised builds keep their current code generation. Alongside this, the check's harness needs a stable frame for its suppressions, and the multiprecision tests should stop leaking the hex strings they build for trace messages.

The Column accumulator in the Montgomery code keeps a wide `low` and a limb `top`. MulAdd, Add and AddTwice each add into `low` and then find the carry by comparing the new `low` with the addend, as in `low < p`, and add that into `top`. With optimisation, compilers turn this into add/adc/setc, and the valgrind-based check in bench/crypto_ctgrind.cpp confirms that. At -O0, though, a comparison on a Wide value (two limbs wide) can become a compare plus a conditional jump. That is a branch on the accumulated data, and the checker flags it.

I plan to keep the comparison form under `__OPTIMIZE__`, since that is the code that has been checked and it compiles well. Unoptimised builds will get a separate path that never compares. It splits the addend into three limbs (x0, x1, x2), adds limb by limb in Wide arithmetic, and takes each carry as the high half of a sum. The first sum is `low`'s low limb plus x0. The second sum is `low`'s high limb plus x1 plus that carry, and its value is at most 2·(2^w−1)+1, so it still fits in a Wide. Then `top` gets x2 and the final carry added to it, wrapping modulo 2^w as before. MulAdd passes the two halves of the product with x2 = 0. Add passes x alone. AddTwice passes the halves of `doubled` with `doubledTop` as x2. I could use the shift form everywhere, but I'd rather not change the optimised code generation that the checker has already cleared. A comment will record why the two forms exist.

The path that runs depends on the build flags, so the tests have to cover both optimised and unoptimised builds. The cases that matter are carries that ripple across both limbs, for example a `low` whose low limb is all ones receiving a product with an all-ones low half, and AddTwice when `other.low` has its top bit set so that bit moves into `doubledTop`. Both Limb widths need checking, because with 64-bit limbs Wide is a 128-bit type and the -O0 lowering differs.

Some other pieces change with this. In the check's harness, PrivateKeyCrtWithLimbs is called through a volatile function pointer so that it stays a frame of its own that the valgrind suppressions can match. In the multiprecision tests, SCOPED_TRACE currently takes the result of BN_bn2hex directly and never frees it, which probably shows up under valgrind. A small helper will copy the string and call OPENSSL_free. I'll also reflow the MontMul signature and Lowest, with no change in behaviour.

The tests should pin down two things. First, the CryptoMp Montgomery and add/sub/double tests must still match OpenSSL for every modulus in both build modes. Second, the constant-time harness must come out clean in an unoptimised build, not only in an optimised one.